When a macro is played with no picture loaded, each step that needs a picture pops up "You Crashed ! OUT of Resources!". It repeats once per step, so the user has to click through a stream of misleading boxes. Instead, the first such step should show one plain message ("Image not loaded", or for a save, "There is no image currently loaded to save.") and the play should stop there.

Today PlayLine looks up the step's code in the Dispatch table, or else in WindowRoutines, and runs the action straight away. Nothing checks first that a picture exists. Each action then runs into the missing working buffers and reports the out-of-resources message, and the walk goes on to the next step, which does the same. The clean fix is to guard at the dispatch point, before either table's action runs, rather than teaching every routine to check. The guard needs both ImageBuffersAllocated and a non-empty DisplayedPicture. It should raise the existing StepRefused, which already ends the walk after its message has been shown, so no new unwinding path is needed.

Some codes must still pass without a picture. Code 0 is the options block and code 3 is an open, so those play normally. Codes 2, 4 and 5 are saves, and they get message 46 instead of 10. The check has to come after the "not available" skip for unknown window routines, because a skipped line needs nothing. The test should play macros with no picture loaded, each starting with an options block, a save, or an integer-file filter. It should check that exactly one message appears, with the right text, and no error boxes. It should also check that options after the failing step did not apply (ClipOption left as the steps before it set it), that the play returns false, and that the picture stays empty.